The configuration window can only talk through one fixed serial port object, built once together with the window. A name in the port list may lead to a device that needs different handling. The window should open whatever the chosen name actually leads to, and Read, Config, Send and the test terminal should keep working on that port. When a device refuses the line settings, the message should say what it holds instead.

Right now the dialog holds a `SerialPort` by value. `OnRead` and `OnConfig` purge it and hand it by reference to `ReadModuleConfig` and `WriteModuleConfig`. Because it lives as long as the window, it cannot become a different kind of port when the user picks another name. I want the dialog to own a general port through a `std::unique_ptr`, made anew at each open. In this file that only means going through the pointer: `m_port->purge` and `*m_port` passed to the read and write helpers. Those helpers probably take `SerialPort&` today and need a look so they accept the general port type. `m_port` starts as a closed port made from an empty location, so dereferencing it is always valid, even before the first open.

Replacing the object has knock-on effects. The terminal collector holds a reference, so it has to be rebound to the new port before the old one is destroyed. The `deviceLost` connection has to be made for each port rather than once in the constructor. `onDeviceLost` can no longer ask the port for its device path, so the device reported at open is kept separately. A test should reopen the window on a different name and check three things. Read and Config should reach the new port. The collector should take arrivals only from that port. A lost device should still close the port and show the message.